Skeleton instances misbehave when a script scales a skeleton to an enormous size, or to NaN. Bounding-box queries, frame counts, and the ellipse and sprite-mask collision checks turn float results straight into integers. When those floats are NaN or outside the integer range, the result is undefined in C++, so the game can return garbage, loop over nonsense ranges or trip sanitizers. These calls should behave predictably for any script input: out-of-range values saturate at the integer limits, and NaN becomes 0. Ordinary inputs must give the same answers as before.

Today `CSkeletonInstance` converts floats to integers with bare casts in several places. `GetFrameCount` and `GetAnimationFrames` cast `duration * Skeleton_FrameRate() + 0.5f` to `int32_t`. `GetBoundingBox` casts `bounds_.minX + 0.5f` and the other three edges the same way. `IntersectsEllipse` and `CollidesWithMask` take `int64_t(std::floor(bounds_.minX))` and `int64_t(std::ceil(...))` to clip the pixel loop against the query box. The bounds come from `Pose`, which takes script-supplied position, scale and angle. A scale of 1e30, an infinity or a NaN therefore flows straight into these casts. Converting a float that is NaN or outside the target type's range is undefined behaviour, so none of these results can be relied on.

I want one small family of helpers near the top of the file. `Saturate` takes a double and explicit limits, returns 0 for NaN (checked as `!(v == v)`) and otherwise clamps before casting. `ToInt32` uses the limits -2147483648.0 and 2147483647.0. Both are exact in double, so the clamped value always fits. Taking a double matters here. In float, 2147483647 rounds up to 2^31, and clamping to that and casting would still overflow. The float expressions at the call sites promote to double without loss. `Floor64` and `Ceil64` floor or ceil in double, then clamp to ±4.0e18. I don't use the `int64_t` maximum as the bound because it isn't representable in double: it rounds to 2^63, which is out of range again. 4e18 is exact enough and far from the edge.

I considered checking `std::isfinite` before casting. That handles NaN and infinity but not a finite 1e30, which overflows just the same. `std::lround` and its relatives also give unspecified results outside the range. Clamp-then-cast is the only form that is defined for every input. It also keeps ordinary values bit-for-bit the same as the current casts, because inside the range the cast is unchanged.

Edge cases: NaN becomes 0, +inf saturates to the upper limit and -inf to the lower. In the collision routines the saturated bounds are still combined with `std::max`/`std::min` against the int32-derived query box. So the loop range stays within that box even when the skeleton is astronomically large. With NaN bounds the clip edges become 0. The loop is then defined but visits at most the point at 0, and only if the box contains it. What the per-pixel test does with NaN geometry after that probably deserves a separate look, but it is no longer undefined at the clipping step.

Other files need the same treatment. The sprite drawing code casts `a->duration * Skeleton_FrameRate() + 0.5f`, the time-to-frame computation in `DrawTime`, and the `frame` passed to `Pose` in `DrawInstance`. It gets its own equivalent `ToInt32` with the same NaN-to-0 and clamp semantics. The particle code's alpha-to-byte conversion also gets fixes for NaN and large values. I should grep the rest of the skeleton code for any remaining bare `int32_t(`/`int64_t(` casts on pose-derived floats.

A test should pin down several things. First, a skeleton posed with a huge x/y scale gives `GetBoundingBox` edges at the int32 limits rather than arbitrary values. Second, a NaN scale gives zeros and returns true when the skeleton has polygons. Third, `IntersectsEllipse` and `CollidesWithMask` terminate with huge or NaN scales. Fourth, an animation with a normal duration still reports the same frame count as before. Building the tests with UBSan's float-cast-overflow check would confirm that no conversion in these paths is left undefined.